When the only row of a folder list is removed, the file is saved, read back and a new row is added, the written file has an empty line in front of the new record. Reading that file again reports the empty line as unreadable. After removing the last row and adding another, the file should hold just the new row and read back clean.

Emptying a list leaves, after a round trip through Text and Parse, a single entry with no record, empty text, not terminated, and a line end. Unreadable already lets exactly that shape pass. Add, though, treats any last entry the same way. It marks the entry terminated and takes its line end for the new record. The blank entry stays in the list as a terminated empty line in front of the record. Probably that is the empty line that shows up in the written file. Once terminated, it no longer matches the blank shape Unreadable skips, so on the next Parse it is reported.

In Add I'll take the line end as now. If the last entry has no record, no text and no terminator, I'll drop it instead of marking it terminated. Every other last entry keeps today's behaviour. That includes unreadable text, which must survive. Unreadable and Add should test the same shape, so I'll pull Unreadable's condition into a small helper, IsBlankLine. Add's test leaves out the line-end part, since the line end has already been swapped out of the entry by that point. Removing the entry also changes the index Add gives to rows_, but it is still computed from entries_.size() afterwards, so it stays correct. A test should parse a one-row list, erase the row, reparse the text and add a row. It should then expect the text to be exactly that record with its line end, and expect an empty Unreadable after reparsing.